Every operator test page (network check, network options, bookkeeping, lamp check, ROM check, I/O menu, input check, the test menu) carries its own copy of the same clear-screen-then-draw routine, its own display pointer, and the same end-of-frame "set status, queue a draw" code. I want one shared place for this, so pages stop drifting apart and new pages get it for free.

Right now CSceneTestNetworkCheck and CSceneTestNetworkOptions each derive straight from CTMScene. Each holds a std::unique_ptr<CTestDisp> m_pDisplay and overrides draw to call clearOperatorScreen and then m_pDisplay->draw(). The options page also ends main1 by setting m_end.statusToShow() on the display and calling addDrawTask(DRAW_PRIORITY, 0.0f). COptionPage and the bookkeeping page carry the same tail. COptionPage's version also calls drawOver, and the ROM check needs that hook for its bars. I'm moving all of this into a common base, CTextPage. It owns m_pDisplay, provides draw with a drawOver hook, and offers showFrame(status) for the frame's tail.

Both network classes switch to deriving from CTextPage. They drop their own m_pDisplay and draw. The options main1 ends with return showFrame(m_end.statusToShow()). That keeps the return value of 0 and the draw priority. The early quit-and-RESULT_REMOVE path in that main1 stays as it is. The check page's main1 keeps its own end. The header declarations need the matching removals. A test should check that both pages still clear the screen and draw, and that the options page still shows the end status.